Checking the data of a large package is slow. Every entry is decompressed and its CRC, size and log time span worked out one after another on a single core, so a package with many thousands of entries keeps the user waiting far longer than the machine needs. Data checking should use all the cores, and the per-entry costs around it, such as deciding whether a name is a log and building timestamps, should be cheap. The findings must not change: the same rows, the same damage list in the same order. A signal should still end the run promptly.

Today `readPackage` walks the entries in one loop. For each one it records the index, notes unsafe names and duplicate names, and, when `choice.checkData` is set and the entry is not a folder, calls `zip.read` in place. That read feeds a `LogSpanReader` if `isLogEntry` matches, and marks the row checked. Decompression is CPU-bound, so the whole check runs at the speed of one core. On top of that, `isLogEntry` runs a case-insensitive regular expression for every name, and `lineTimeStamp` builds a `QDateTime` with `QTimeZone::utc()` for every log line. Those costs add up over many entries and long logs.

I am splitting the work into two phases. First I size `report.entries` to the entry count, and if data is to be checked I read every entry in parallel. Each row is written by exactly one task, so no locking is needed. After that, the existing sequential loop does the rest: index, unsafe and duplicate-name checks, and appending `row.problem` to the damage list. Because that loop still runs in index order, the damage list comes out in the same order as before. Rows that end up unchecked get `entry.refused`, which covers folders and the no-check case as before. I move the per-entry read into its own `readEntry` so its behaviour is unchanged. I also considered parallelising the whole loop body, but it shares the `seen` set and the damage list, and keeping that part single-threaded is simpler and deterministic.

The entries go to a worker pool in runs of 256 neighbours rather than one task each. That keeps task overhead small and keeps nearby archive offsets together. The pool is the default size, but never larger than the number of runs. A `std::latch` counted per run lets the caller wait for every task. Before each entry, a task checks `Interruption::requested()`. Once a signal arrives, the remaining entries are skipped and given an "interrupted by signal" problem instead of being read, though they stay unchecked, so the later loop overwrites that problem with `entry.refused`; the wait ends soon after. Exceptions are caught per entry, with `std::bad_alloc` turned into "out of memory", because an exception escaping a worker task must not happen. `ZipReader::read` now runs from several threads at once. The whole-entry path elsewhere keeps its buffers `thread_local`, but the streaming path and any shared file state still need a look to confirm concurrent reads are fine.

For `isLogEntry`, plain string tests replace the regex. A name counts as a log if it ends in ".log", starts with "logs/" or contains "/logs/", all case-insensitive, and a folder name ending in a slash never counts. A rotated log is a name whose text after the last dot is all digits, where the part before that dot ends in ".log" and the dot sits past position 4. That last rule is slightly stricter than the regex for a bare ".log.3", which I accept. In `lineTimeStamp` I build the time with `Qt::UTC`, matching the reader code, which is dropping `QTimeZone` too.

There are edge cases. An empty package gives zero runs, so the latch starts at zero and the pool is asked for zero workers. I need to confirm `WorkerPool` accepts that. Entry counts that are not a multiple of 256 rely on the `std::min` bound in the inner loop. Folders return early from `readEntry` and stay unchecked.

Tests should compare a parallel check against the expected findings for a package with more than 256 entries, including a damaged entry and logs, and check the damage order. They should cover an empty package, and `isLogEntry` cases such as "app.log", "APP.LOG", "app.log.3", "logs/x", "a/logs/x", "logs/", "catalog.3" and "app.log.".